Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long maxDifference assertion, the live-stream serve calls and a printf. Others are wrapped by hand in ways the formatter would not produce, such as the packed state list and the multi-line lambda passed to runUntil. Anyone who runs the formatter over these tests now gets a pile of unrelated whitespace churn mixed into their real edits. The playback, seek, soak and list-screen tests should be brought back to what the formatter produces, with no change at all in what they check.

The playback test file has a handful of spots that do not match the formatter's output. The AssertionFailure message in the reference-coverage check breaks its stream chain by hand. The runUntil call in playToEnd puts the lambda and the timeout 60 in a compact form that the formatter would not choose. The expected vector of AudioStreamerState values packs several enumerators onto each line. The maxDifference call in ShortFilePlaysThroughFlushingEof runs well over the limit. The Response::live call that serves the repeating cbr128-noxing.mp3 in the live-stream test is wrapped by hand under server->serve. The seek, soak and list-screen tests have the same kinds of overlong or hand-wrapped lines.

The cause is simply that these lines were written or edited without running the formatter, so they follow whatever wrapping the author chose. The fix is to take the formatter's output as it stands rather than tune the wrapping by hand. That is why the enumerator list ends up with one state per line, aligned after the opening brace, even though it gets taller. That is the layout the tool picks once the list no longer fits, and fighting it would only bring the churn back on the next run. I could add a trailing comma or a clang-format off region to keep the denser layout. But that is a style choice for the config, not for individual tests, so I leave the config alone and accept its output.

The main risk is changing meaning by accident. The expression reference.frames() - 4096 - 1152 - std::max(0L, *d) has to stay intact as one argument, and 1e-4f has to stay as the second argument to EXPECT_LE. The string concatenation in the irregular-feed test must stay a single expression once the formatter splits it around the + operators. The case 5 branch in the soak test now spans several lines, but it still calls progress and duration and then breaks. The lambda captured by addObserver keeps its captures, and runUntil still gets 60 as its timeout. None of these edits touches tokens, only whitespace and line breaks.

Nothing outside the tests has to change. The other test files are reformatted in the same pass so that the whole test tree is consistent, and a later format run then finds nothing to do.

No new test is needed, because behaviour is unchanged. The existing suites should compile and give exactly the results they gave before. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.